When a copy estimates how many bytes an object stream contributes, it fetches and inspects the stream again even if the xref has already decoded it for reading. The estimate should come from the data already decoded. It should match what a read yields and should never exceed the quick bound. Estimates should not depend on whether a stream happened to be decoded first.

Today ObjectStreamBytes always calls xref.fetch on the object stream and works from the CPdfStream it gets back. That holds even when the xref's cache already has a CPdfObjectStreamText for that number, because the copy has been reading objects out of it. So the measurement can disagree with the real decoded size that was just produced, and it repeats work. I'll give CPdfObjectStreamText a flag that is set only when the data was decoded whole, along with its stored /Length and decoded size. The xref gets a lookup that returns the cached text, or null, and never reads anything. If the text is measured, the exact mode returns decodedLength. The quick mode returns the smaller of decodedLength and the quick bound, which is kMaxInflatedBytes capped against storedLength times kMaxInflateRatio. That keeps the quick result at or below what the fetch path would allow.

A text whose constructor returned before decoding stays unmeasured and falls back to the fetch path. The test should put the filler in its own object stream that nothing reads before the bound is taken. Then only the copy decodes it, and both paths get exercised.